The competition's "modified" state is a bare public integer. Any code or test can assign it or OR bits into it directly, so nothing controls how it changes, and the save command, close prompts and window state depend on it staying consistent. I want that state kept inside the competition: it should be readable but changed only through the competition's own interface. This work covers the main-window tests, which set the flag before saving, closing or checking commands. They should keep testing the same behaviour and stop writing to the member.

Right now `TCompetitie` exposes `Gewijzigd` as a plain integer member. The main-window tests set it with `f->Competitie().Gewijzigd = 1` to fake an edit, then check that "&Bewaar" turns on, that closing asks a question, or that saving resets the value to 0. Production code writes to it the same way. `WisUitslagen`, for example, does `comp.Gewijzigd |= 1`. Because the field is public and writable, assignment and bitwise OR are mixed across the codebase. Nothing guarantees that a change to the flag goes through one place the competition controls.

I am making the state private. It gets a read accessor, `Gewijzigd()`, a way to mark it, `MarkeerGewijzigd`, with an optional bit value, and a way to clear it, `WisGewijzigd`. I could instead leave the public field and add helpers next to it. The tests show why that is not enough: many tests assign the field directly, so helpers would be optional and get bypassed again. Taking away write access is the only thing that makes the accessors the one path. The cost is that every reader and writer must be updated in the same step, or the build breaks.

The semantics matter. `WisUitslagen` used OR and becomes a bare `MarkeerGewijzigd()`, so marking probably ORs bits in, with 1 as the default. That is not the same as the old `= n`. In the file-reading tests, a fresh `TCompetitie` was given `Gewijzigd = 3` or `= 1` to prove that loading resets it. Those tests now call `WisGewijzigd()` first and then mark, so they keep the exact starting value whatever bits a new competition may already carry. In the main-window tests I don't think clearing is needed. Each affected test marks the flag right after opening a file or right after a successful save. At those points the value should already be 0, which `EXPECT_FALSE(aan(actie::Bewaar))` and the `EXPECT_EQ(0, ...)` checks support. So `MarkeerGewijzigd(1)` gives the same state the old assignment gave. The test that saves a second time in `FileWithoutVersionBitAsksBeforeSaving` marks again after the value has gone back to 0, so it still holds.

The reads become `Gewijzigd()` calls. That covers the expectations that saving clears the flag, that answering No keeps it at 1, and that selection marks leave it at 0. The grid test does `Gewijzigd() & 1`, which still works because the accessor returns the integer.

The same change has to go through every other user of the member. That means the club-command tests (including the value 2 after a new competition from club settings), the export and text-output tests, the storage and disk tests, the competition tests, the grid test, and the production code that sets or clears the flag. That includes saving, loading and `WisUitslagen`, and probably the grid editing and main-window code too. I need to check each one for assignment versus OR intent before picking `MarkeerGewijzigd` or `WisGewijzigd`.

I am not changing behaviour, so the tests should still pin down the same things. Marking enables "&Bewaar" after `WerkGewijzigdBij`. A successful save leaves the value at 0 and keeps the old file as `.BAK`. Declining the version question leaves the file unchanged and the value at 1. Cancelling close keeps the window open. Marking rows is not counted as a data change. Loading resets the flag even when it started nonzero.